The benchmark still reads and writes the old free-standing globals: the frame counter, the transfer-active flag, the current measurement frame and the teach-assistant point counter. The live measurement values, the transfer loop flags and the teach-assistant bookkeeping are being grouped into owned state objects, and those loose globals are going away. The benchmark has to follow, so that it still builds and still measures the same things. That means GO and recording frame rates, stopping after a set number of frames, and filling the recording store up to a point count.

The benchmark leans on four loose globals. RateOf notes FrameCount at the start. A 5 ms QTimer then clears TransferActive once FrameCount has moved at least `frames` past that start, and RateOf returns the frame delta divided by elapsed Timer() time. RecordSynthetic copies MeasurementFrame, shifts X and Y in a fixed pattern and records it. FillTo starts from PointCounter and calls ProcessSystemEvents every 500 points. Both benchmarks report PointCounter as a counter, and BM_CursorPick builds its picked frame from MeasurementFrame.

Those globals no longer exist. The measurement file now returns a function-local static state through LiveData(), which holds MeasurementFrame, PreviousColor, MeasuredColor, FrameCount and GraphHistory. The teach-assist file does the same through TeachAssistants(), which holds MeanValues and, judging by the test, PointCounter. GetData reads TransferActive, SendPending and GetPending through Loop(). So every bare use here has to go through the matching accessor, or this file stops compiling. I could keep extern aliases or cache references at the top of each function. Calling the accessor at each use matches how GetData and the tests are written, though, and the statics live for the whole program, so nothing dangles even inside the timer lambda.

The part that has to be right is the stop path. The lambda must clear the very flag GetData's while loop checks, and that is Loop().TransferActive. If the lambda wrote to some other copy, AsOperation would not return until the loop ended by itself. FrameCount is still a uint32_t subtracted from a uint32_t start, so wraparound behaves as before. RecordSynthetic and BM_CursorPick copy the frame by value, so changing the copy does not touch the live frame. FillTo now reads TeachAssistants().PointCounter once at loop entry, as it read the global before. I should also check whether anything else in the benchmark, such as ResetRecording or the fixture setup, touches these names.

To check, I'll build and run both benchmarks. BM_RecordRate should report non-zero go and record frame rates, which shows the timer really stops each run through the new flag. BM_CursorPick should report the point count at MaxRecordedPoints - 1 and a picked intensity from the synthetic cloud. The TeachAssist tests, updated the same way, cover the same state from the test side.